The main window has no range-selection tool. Users want to arm a "範囲指定" mode and drag a square on the map to zoom to it, and to cancel the mode before dragging. They also want to step back to the previous view, and, with a "ｺﾋﾟｰ" box ticked, to crop the square onto the clipboard instead. While dragging, the side-length readout should follow the pointer live. The buttons should show whether each action is currently possible.

Today refresh() repaints the map, sets widthLabel and sideLengthLabel, syncs the option boxes, and enables centreButton from the navigation state. Nothing there reflects range selection. The new panel's controls need refresh() to derive their state from the session. stepBackButton is enabled from CanStepBack(session_), and cancelRangeButton only while session_.range.armed. rangeButton shows a yellow face while armed and otherwise falls back to the palette's button colour. copyCropBox is checked from range.copy_crop. That checkbox is set under a QSignalBlocker, though setChecked never emits the clicked signal that onCopyCropClicked is connected to. I include range_selection.h for CanStepBack.

sideLengthLabel moves out of refresh() into refreshReadouts(). A drag only calls refreshReadouts() and mapPicture->update() on each move, so the square's side length would otherwise stay stale until release. Other paths that still call refresh() probably also call refreshReadouts(), but I need to check that before trusting it.

The test should pin several things. Both buttons start disabled. Arming turns rangeButton yellow and enables cancel, and cancelling undoes both. A drag from (100,100) to (300,150) reads 600.00 km during the move, and releasing narrows the view to below half its width. After that, step back is enabled and restores the width, and with the copy box ticked the same drag puts one picture on the clipboard.